Verifying a page file against the board should catch a difference anywhere in the record, including its very last byte, the repeat count. Nothing checks that today. A file whose only difference is that final byte should fail with exit status 1. The report should name the byte, its field, the file and board values and how many bytes differ, so an off-by-one cannot hide a mismatch.

The board-program test already verifies a page file that differs early in the record, at byte 8 (step 0, M1). Nothing exercises the end of the record. A comparison loop or a reply recogniser that stops one byte short would probably still pass every existing case. The end of the record is where that risk sits. The page reply's framing uses FE FE FE runs, and a record ending in such bytes could be taken for the end of the packet. I'm also widening the recogniser test with a record whose next page, enable step and repeat are all 0xFE.

For the board program, I build page 5 as the board holds it and change only its repeat field, to 7. I write that record to its own file beside the others and add a verify case for it. The case expects exit status 1 and the text "byte 202 (repeat): file 7, board 1; 1 byte differs". That pins the byte's position, its field label, both values and the count. It also checks that "1 byte differs" is singular, which the earlier case does not cover. Writing the file through writePageFile, as the other fixtures do, keeps the setup consistent. I don't add a new command or option; the case runs against the simulator's default options.